The LV2 and CLAP "against VST" benchmarks each repeat the same registration: block sizes, stage counts, argument names and minimum time. This lets the two drift apart and makes adding another edition tedious. They should share one registration so every edition is measured over an identical grid.

Today each edition file wraps Bench::EditionAgainstVst in its own small function, Lv2AgainstVst or ClapAgainstVst, passing the counter name "lv2" or "clap". Each then applies BENCHMARK with the same ArgNames of block and stages, the same ArgsProduct over 64, 512 and 4096 frames and 4 or 16 stages, and MinTime(0.1). The only real differences are the instance type, the benchmark name and the counter string. So I'll put the shared setup in the header next to EditionAgainstVst, as a template that calls benchmark::RegisterBenchmark with a lambda capturing the counter.

The BENCHMARK macro can't easily take a template plus a runtime string. Runtime registration can, and returning a bool lets each file start it from a namespace-scope constant. The counter pointer is captured by value. It points at a string literal, so it outlives the registration. Both edition files need their wrapper and macro replaced. A check should confirm the benchmark list still shows Lv2AgainstVst and ClapAgainstVst with all six argument combinations.